The King Tengu tests check that each phase of the fight happens but say little about how it looks or moves. That leaves room for a later edit to change the boss's feel without any test noticing. Today nothing checks how it bobs as it rises, how high it climbs before falling back on defeat, or the full start data it hands the next stage. The tests also say nothing about where the gale's stones start or how fast they fly, its height and layer before and after a fly-by, or the angle its charged-shot streaks are drawn at. The tests should pin these down.

The King Tengu tests follow the fight's phases but mostly check only which frame it reaches. The rise into the second phase is asserted to happen, with a rise record that cannot be hurt, but the hover is not checked. On the final defeat the test checks the -100 climb, then waits for kFallBack, and checks only m_nextStage against 271. A fly-by checks scale and y on the way in and only scale on the way back. The gale counts stones and nothing more. The charged shots check speeds relative to 170 but not the angle each streak is drawn at. Any of these details could drift and the tests would still pass, so I want them pinned where the behaviour is plain.

For the rise I compare the hover fields, hoverAmplitude, hoverNum and hoverDen, as one vector against 10, 1, 2. I take all three in one go so a failure prints the whole triple. For the defeat climb I track y while the frame is EnemyState::BossDefeatFall, then require the highest point to be below -4000 but no more than 100 past it. The climb moves 100 a frame, so it can overshoot the threshold by up to one step. An exact value would tie the test to the start height.

For the stage change I widen the single m_nextStage check to the whole start record: stage 271, start 600, 0, facing 1, transition type 0, 80 frames, warpExtra -1. Again I use a vector, so one mismatch shows everything. The check that DefeatStage() exists while kDefeatStage does not stays as it is.

The gale needs the most care. The stones come from the view's edge behind the boss. With w as the view width times ten, the edge is w/2 - (w/2 + 600)*facing, and each stone's x should equal it exactly. That only holds if I see each stone before it moves. So I step only the boss with Frame() and read each new stone on the tick it appears, tracking them in a set of those already seen. I skip the round where hp is 0, since the player is not blown then. The loop runs while frame/2 matches kGale/2, so both records of the gale count. I expect the two stones already out plus thirteen more, at ticks 30, 40 through 150. For speeds, vx*facing should fall between 80 and 150. I use loose inner bounds, slowest under 95 and fastest over 135, so chance cannot make the test flaky while it still proves the range is used. vy stays within 0 to 20.

For the fly-by I add layer 136 on the far pass. On return it should be back to y 1000 and layer 168 along with scale 2. For the streaks, the drawn angle should equal the flight's angle plus facing times a quarter turn. Here 0 points up and the angle grows clockwise, so the flight is atan2(vx, -vy). I check it within 1e-9.

The test needs std::set and std::vector, and possibly <cmath> for M_PI, so the includes probably need a look. The same style of range and shake checks appears in the Mammoth, Boseki and BigGhost tests, so these fit the suite's pattern. If the gale count or the ranges fail, I should recheck the spawn timing in the tengu code, not loosen the bounds.